In the text import window, Tab gets stuck in the mapping grid: it moves cell to cell instead of on to the next control, and the tab order does not follow the layout. Keyboard users need Tab and Shift+Tab to visit each control in turn, with the grid as one stop.

By default a QTableView has tab key navigation on, so Tab moves between its cells and the user cannot tab out of the grid. On top of that, Qt's default focus order follows creation order, which need not match how the controls sit on screen. I want a shared helper in the window parts file, next to fitColumns, that takes the widgets in the wanted order. It chains them with QWidget::setTabOrder and turns off setTabKeyNavigation on any QAbstractItemView among them. The arrow keys still move between cells, so nothing is lost inside the grid. Using an initializer_list keeps the call sites short, and the qobject_cast makes lists and trees work the same way as grids.

The import window calls it with its controls from the combo through to the close button. A test should check that Tab from the combo lands on the grid, that the next Tab reaches m_start, and that Shift+Tab walks the same order backward.